When a branch level's step lengths are all zero, the branch grower still emits its segments, but their rates of change along the segment (radius, foliage radius, foliage ratio) can come out as non-finite values. Scattering points onto those branches should then give nothing. Segments of no length should carry finite rates and hold no points, so that degenerate tree settings cannot feed NaN or infinity into later stages.

The three rates on a `Segment`, `radiusAenderung`, `laubRadiusAenderung` and `laubVerhaeltnisAenderung`, are probably computed in `WachseAeste` by dividing a change across the segment by `laenge`. When every entry of `ebene.schritt` is zero, `laenge` is 0 and that division gives infinity or NaN. `StreuePunkteAufAesten` probably derives how many points to place, and where, from length and radius, so those values can leak into the points. I will guard the rate computation so that a zero length gives a finite rate, most simply 0, since nothing changes over no distance. I will also check that scattering places no points on a zero-length segment.

I keep the segments rather than dropping them. The step count still decides how many segments a level makes, and callers may rely on that. Skipping them would change the counts and the random draws that follow. The test builds a `DuennerAst(100)` level with seven zero steps and `schrittzahl` 3, grows it at level 1, and checks four things: exactly three segments, each `laenge` exactly 0, all three rates finite, and `punkte.mAnzahl` equal to 0 after scattering.